The sign-in throttle keeps its failure counts in the memory of each process. When several instances of the service run side by side, each one counts only the guesses it sees, so guessing spread across instances goes further before anyone has to wait, and a restart forgives everything. The counts should be shared by every instance that uses the same database, so spread-out guessing waits exactly as it would against one instance. Places held by checks on an instance that dies should not stay taken forever, and idle counts should be cleared by the regular hourly cleanup.

Today `SignInThrottle` takes a clock and, optionally, a policy. It keeps three in-memory maps of counts, one per pair, per address and per email, plus a map of known addresses and a `forget_idle` step, all behind one mutex. The header comment says a restart forgives and calls that acceptable. That holds for one process, but each instance of the service has its own maps, so alternating requests between two instances roughly halves how often any one of them sees the failures. The test fixture reflects the old design: it owns a `ManualClock` and builds the throttle from that alone.

I am moving the counts into the database, with each step of a check run as one transaction, so every instance reads and writes the same rows. The other route the code suggests is keeping memory and syncing between instances, or making the in-memory design the documented limit. Syncing adds a second source of truth, and the limit is the thing I am fixing. The rate limiter gets the same treatment, with events stored per scope and key. The constructor now takes a `storage::Database&` before the clock. Every place that builds a throttle has to change, and the schema migration for the counts table needs a look. In the fixture I switch to `testing::MigratedDatabase` and take its clock by reference, so the existing tests keep driving time the same way. I add a static `attempt_on` helper so one test can run checks against a second instance on the same database.

The new edge case is a check that starts and never ends. In memory, a dropped `Attempt` frees its place, and the existing test for that still has to pass. A process that dies runs no destructor, so its in-flight places would sit in the database forever. They need to lapse with time. The test begins five checks on one instance and holds them. A second instance on the same database is refused with a one-second wait. After the clock moves 31 seconds, a correct password on that second instance is admitted.

Idle counts also no longer disappear with the process, so the throttle gets a `prune()` that the hourly sweep calls under the background lease, next to the sessions and the per-address registration limiter. The test records a failure for one email, moves the clock 1800 seconds, records one for another email, moves it 1800 seconds more, and prunes. Only the newer email should remain under the email scope of `sign_in_counts`. That pins the idle memory above 1800 seconds and no more than 3600.

The sharing test runs five failed attempts alternating between `throttle` and a second instance, with none refused. The sixth attempt on either instance must then be refused with the same 60-second wait the single-instance tests already expect after five failures.